Auditing a large workbook takes far more memory than it should. Every parsed formula tree stays alive until the last pass has run, and with around a million formulas those trees cost several times the size of the workbook itself. The column-run consistency check is one of the later passes that still reads the trees. It needs to keep reporting exactly the same inconsistent-formula warnings, with the same message and detail text and the same exemption for column total rows, without needing the trees after parsing.

Right now `check_run` looks at the formulas of one column run, and only if the run has at least `kMinRunLength` cells. For each cell it builds a `RunEntry` whose key is a `pattern_key` string computed from `f->expr` with the cell's row and column. It counts those keys in a map keyed by string_view and picks the most frequent one. If the dominant key covers less than three fifths of the run (`dominant->second * 5 < length * 3`), it stops. Otherwise it warns about each cell whose key is not the dominant one, occurs exactly once, and is not a total row. `is_total_row` also reads `entry.expr`: it checks for a call to one of `kTotalFunctions` with a range argument whose columns are both the entry's own column.

`FormulaEntry` is losing its `Expr`. Each tree is now checked and digested right after it is parsed, then dropped. So nothing in this pass may touch a tree any more. Everything it needs has to exist on the entry already: an interned pattern id, and a flag saying whether the formula is a total of its own column. The table can turn the id back into its key text with `pattern_text`.

I could try to keep trees only for the formulas that sit in runs long enough to be judged, which was the point of the old comment about building keys lazily. But run membership is only known once a whole column is collected. That would mean holding trees anyway or parsing twice. Computing the key for every formula at parse time costs a string per formula. Interning means copied formulas share one text, and the check itself becomes integer counting. `is_total_row` moves out of the anonymous namespace and takes a tree and a column instead of an entry, so the parsing pass can set the flag. It probably needs a declaration in a shared header. The parsing pass must call `pattern_key` with the same tree, row and column as before, or the keys change. With that, this file no longer needs the translate header.

On behaviour: counts are now keyed by `uint32_t` id instead of by string. Iteration order over the unordered map can differ, so which pattern wins a tie could change in principle. A tie cannot survive the three-fifths threshold, though, because two patterns cannot each cover at least 60% of one run. The reported dominant is therefore the same whenever anything is reported. The message pulls both texts through `pattern_text`, so it reads exactly as before. `intern_pattern` stores pointers to keys inside an `unordered_map`, and node-based maps keep those stable as the map grows. The detail line now takes its column and row range from the first and last run entries directly, giving the same values as before.

Other parts follow from this. `FormulaEntry` gains the ref range, the pattern id and the total-row flag. The table gains refs and pattern interning. The per-formula checks run inside `build_formula_table` and collect into `formula_findings`, which `at` makes possible by building a finding without pushing it. Later passes that walked references now need to read the table's ref items, and each of those still needs a look.

Tests should pin down four things. A run with one odd formula among copies is flagged, with the same message text including both pattern strings and the detail range. A `SUM` over the cell's own column at the bottom of a run is not flagged. A deviating pattern that occurs twice is not flagged. Runs shorter than three, or with no pattern reaching three fifths, produce nothing. It would also help to compare the full findings of a sample workbook before and after, since the per-formula findings now get appended in a different place.